When the target of an atomic file copy is a symbolic link, the copy currently overwrites the file the link points to. That damages a file the caller never named. The wanted behaviour is that a link standing in the target's place gets replaced by a plain file holding the copied bytes, and the file it led to stays untouched.

Right now copyFileAtomically works out its target with rewriteTarget(to). As the header comment says, that follows a link and lands on the file it leads to. The temporary file is then made beside that resolved file and renamed over it, so copying onto a link name rewrites the link's destination. For a rewrite that may be the intent, but for a copy it means a shared original, such as a model file, gets clobbered. So I want the target resolved only for case (resolvePath) and made absolute with QFileInfo, without following links. The temporary file is then created in the link's own directory, and the rename replaces the link entry itself. I am not changing rewriteTarget, since other callers probably still rely on it following links.

The header comment has to be reworded to say the link is replaced and what it leads to is left alone. The test should link L.BWS to MODELE.BWS and copy new bytes onto L.BWS. It should then check three things: the call returns 0, L.BWS is no longer a symlink and holds the new bytes, and MODELE.BWS still holds its original 150000 'm' bytes.